The UI tests keep a private helper for reading a whole file into a string. The statement tests probably already have one that does the same job, so there are two readers to maintain. The export, settings and XSD-check UI tests should use the shared reader, and the UI-only copy should go away. These tests compare exact bytes, including CRLF line endings and UTF-8 text, so the reader they use must return the file untouched. It must also still flag a file that is missing or unreadable, so an export that writes nothing cannot pass unnoticed.

Today the UI test support file defines `ReadFile(const std::string& path)` and declares it in its header. It opens the path with `std::ios::binary`, raises an `EXPECT_TRUE(in.good())` failure with "cannot read" plus the path, and returns the contents read through `istreambuf_iterator`. The export tests call it for the control statement, the EC sales list, the errors, warnings and sums files, and the empty-work saves. The settings test and the XSD-check test call it too. The statement tests probably have their own whole-file reader. That leaves two helpers that must behave the same and can drift apart. The header sharing point is `app/statement/statement_fixture.h`, and I'm going to have the UI test header include it.

I'll call `ReadFileBytes` everywhere and delete `ReadFile`, along with the `<fstream>` and `<iterator>` includes it needed. I could keep `ReadFile` as a thin forwarder, but that only adds a third name for the same thing. Renaming the shared helper to `ReadFile` would instead touch every statement test for no gain. "Bytes" also says clearly that nothing is decoded or translated, and that matters here. Before relying on it, I still need to check that `ReadFileBytes` really is declared in that fixture header and sits in a namespace the `app::test` code can reach.

Binary mode is the first edge case. The sums and errors expectations contain literal `\r\n`, and `ListsAndSumsAreSavedAsUtf8` compares Slovak text byte for byte. If the shared reader opened files in text mode, those comparisons would break on Windows. I need to confirm it reads in binary, as the old helper did.

The second edge case is a missing file. `SavesWorkBeforeAnyImport` expects `empty.txt` to read as exactly "". If the shared reader returned an empty string for a missing file without reporting anything, that test would pass even when the export wrote nothing. The old helper guarded against this with its `in.good()` expectation. I need to check that `ReadFileBytes` fails the test just as loudly, and add that check if it doesn't. The same holds for the `starts_with` and `ends_with` checks, which would fail, but with an unhelpful message.

The rest is mechanical. In the export tests the longer name pushes two statements past the line limit: the control-statement comparison and the sums `starts_with` check. I'll let the formatter wrap them rather than restructure anything. The settings test's `find("\r\nRok:2030\r\n")` and the XSD-check test's `document` load switch names in the same way. The XSD test also edits `<Druh>R</Druh>` in place and writes the result back with `std::ios::binary`, so it depends on the read being byte-exact too. After removing the declaration from the UI header, I'll build all UI test files to catch any remaining caller.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin down what matters: exact CRLF and UTF-8 bytes in the errors, warnings and sums files. The `.xml.xml` and `.txt.txt` names show the extension is appended even when the user already typed it. The empty and zero saves cover work exported before any import. What I'll verify is that every one of these still runs its comparison against real file contents, and that deleting one exported file on purpose makes a test fail with a clear read error.